At micrometre scale, the 2D cross-section heat map can show the wrong values. With samples a micrometre or less apart and inverse-distance interpolation chosen, the whole map comes out as one colour near the mean. It should instead show each sample's chi-square at that sample's own position. This must hold in every interpolation mode in the map's menu, and for sample spacings from a tenth of a micrometre up to a metre. The colour range should still run from the smallest to the largest value. Wafer maps at these scales are unreadable today.

In `drawHeatmaps`, a map's drawn bounds get a floor of 1e-12 on each side, whatever the map's size. The grid handed to `HeatRasterData` is assembled inline: the values are upsampled when the mode is Upsampling, and the kernel comes from `heatmapKernel`. Positions are in metres, so a grid of micrometres spans only a few times 1e-6. Any fixed small constant in the drawing or interpolation path is therefore not small relative to such a map. The symptom fits that: in IDW, every raster cell averages to roughly the mean instead of snapping to the nearest sample. I still need to look at where the IDW weighting guards its distances. Probably it uses an absolute epsilon of the same kind, and that needs to become relative too.

The code suggests a simpler fix: lower 1e-12 to some tinier constant. That only pushes the problem down a few decades. I would rather measure every "too small" threshold against the map's own extent. So the least side becomes a share, `kLeastSideShare`, of `mapExtent(...)`, and `toleranceAt` from a `RelativeTolerance` header turns that share into a length. A zero-length side still gets a sliver, because a map along a line or at a single point needs non-empty bounds. That sliver scales with the map rather than dwarfing it. At the same time I want one place that decides the grid, kernel and upsampling for a mode. A `drawnGrid` helper returning a `DrawnGrid` keeps `drawHeatmaps` free of mode branches, and lets the interpolation rules be checked without a window. That also drops the `GridUpsampling` include here.

Edge cases: a map wide in x but flat in y must keep its flat side usable without inflating it to the scale of the wide one. A map of metres must not lose anything to the change. The upsampling factor still has to reach the grid in Upsampling mode.

The test should build a 4 by 4 grid with chi-squares that differ per row and column, at pitches of 0.1 µm, 1 µm, 1 mm and 1 m. It then draws the map in each mode from `kInterpolationModes` and reads the raster at each sample's place. The value there should match the sample's own chi-square within a thousandth of the range, which is well below one shade of the colour bar. The test should also confirm that the map reports 16 dots, that the colour range is exactly the smallest to the largest value, and that no modal box appears.